The Workbench class carries the whole G-code page inside itself. It holds the loaded program, the preview stores and modal state, the last preview result, the path field, and the job file name and folder, along with the open, reload, preview, load-check and plot operations. The class is hard to read because of this, and callers such as the import page reach in and set three path fields by hand before re-reading. I want the G-code page's state and behaviour kept together as a part of the workbench. Every widget and caller should then go through that part, and their behaviour should not change.

Right now the G-code page widget talks straight to Workbench. The Re-read button calls bench_.reloadProgram(), and openChosen calls bench_.openProgram(). The file dialog starts in bench_.jobFolder. The list model is built over bench_.program. showPreview and refresh read bench_.lastPreview and bench_.programPath, and refresh sizes positionSlide from lastPreview.listLines. Workbench also declares previewProgram, programLoaded and plotToolpath, and holds the stores, previewModal, jobFileName and jobFolder members. Because all of this sits loose on Workbench, other code writes into it freely. ImportPage::generate, for example, splits the output path into programPath, jobFileName and jobFolder and then calls reloadProgram.

My plan is to move all of that into a GcodePage member of Workbench called gcodePage. It owns the program, its job file and its preview, and it exposes openProgram, reloadProgram, plotToolpath and an openJobFile that sets the three path fields in one place. I prefer a member object to a page pointer or a free-function module. The runner host and runner still sit on Workbench next to it, the widget already holds a Workbench reference, and every call site only needs to go one level deeper. I keep the runner on Workbench because refresh still checks bench_.runner to follow a run, and other pages drive runs too. Whether the moved programLoaded still ends a run through the workbench's runner needs a look when I write GcodePage.

In this widget, every access to program, lastPreview, programPath and jobFolder goes through bench_.gcodePage, and so do the open and reload calls. The ProgramListModel keeps a reference to the program, so the program object has to live as long as the Workbench does. A member of Workbench gives it that lifetime. Other callers need the same update: MainWindow::openFile checks whether the program is empty, the toolpath widget's Plot GCode button calls plotToolpath, ImportPage should use openJobFile, and the desktop, workbench-path and G-code page tests reach the same members. Workbench.h can then drop its preview and program includes in favour of the new header.

The tests should show that nothing visible changes. An opened program is listed with its numbered lines, and the path field shows the full path. The slider maximum matches the line count. Re-reading shows the new file text. Opening a program still bumps the path model's programRevision and separates cuts from rapids. After an import generates output, the G-code page shows the new file as its job.